The level editor's tile, terrain-object and unit-type selectors do not respond to picks yet. Their requests need handling every editor frame alongside the map. Also, once the header settings are written back to the scenario, the unit table's colours should match the header.

In the editor's per-frame run, the code currently reads the new .tsc name from event 513. Then, unless a player is shown, it writes the game settings view back into the editable scenario with ApplyGameSettings. After that it runs EditorMap and saves the map, the object list and the .scn. Nothing refreshes the unit table after the header is written. Its colours can therefore lag behind edits to the scenario setup. I will push the colours from game_->EditableScenario().setup right after ApplyGameSettings, inside the same !ShownPlayer() branch. I guard on root_.unitTable, since the table may not exist.

The new selectors are built by EditorSelectors::Build in BuildGraphics. Their selection requests still have to be serviced. EditorSelectors::RunRequests(root_) goes after EditorMap::Run, so this frame's picks reach settings 416 and 419 before the saves run. This needs the new include. A test should check that a header edit changes the unit table colours. It should also check that picking a tile updates the setting in the same frame.